The translation tool builds its list of translatable windows from the main application's dialogs only. Because the updater's windows share the same language files, their strings never reach translators, and the updater shows up untranslated. Its main window, error dialog and internet-options dialog should be covered too.

Right now the `TWindows` struct instantiates a fixed set of dialogs, such as `TTipOfDayDLG`, `TWelcomeDLG` and `TSelectModuleDLG`, by pushing them into `dialogs` as unique_ptrs. It then gathers those together with the main window, the piece list, the position info window and the plan into `all`, which is what gets walked for translatable text. The updater's windows are not in that set, so their text is never collected, even though they read from the same language files. The simplest fix is to follow the existing pattern: include the updater headers and push `TUpdateAssistMain`, `TErrorDlg` and `TInternetOptionsDlg` into `dialogs`. A short comment should note why updater classes appear here.

`TInternetOptionsDlg` takes proxy settings in its constructor. I only need the widget tree, so a default-constructed `TProxySettings{}` should do, though I still need to confirm the constructor accepts default settings without side effects. The build for this tool probably also has to compile and link the updater sources, which I still need to check. A test should confirm that strings from all three updater windows now appear in the generated translation data.